Turning a 256-byte canvas row into its per-column bit mask is done eight bytes at a time with multiply tricks. This runs for every row in loading, thinning, contour starts and candidate detection. It should run faster on machines with SSE2 while giving exactly the same bits, and a test should show that the fast path and the portable path agree.

Today MaskOfRow takes a per-word callback, GatherLowBits or NonZeroBytes, or an inline lambda for "byte equals 1". It loops over the four 64-byte words of a row, memcpy-ing eight bytes at a time and shifting each 8-bit result into place. The word-level interface is the obstacle. An SSE2 compare plus movemask naturally produces 16 bits per 16 bytes, so it cannot be slotted in as an eight-byte callback. I will move the granularity up to 64 bytes. LowBitsOf64, NonZeroOf64 and OnesOf64 each take a pointer and return 64 bits. The current multiply code moves into a plain namespace as BitsOf64, and a using-declaration picks the sse2 versions when VANTREL_SSE2 is defined. MaskOfRow then becomes one call per word. RowWindow, ContourStarts, Thin and DetectCandidates must switch to the new names, and the duplicated ones-lambda goes away.

The test has to pin down that both the chosen and the plain form match a byte-by-byte rule for all three predicates. The values that matter are the edges: 0 and 1, 2 (non-zero but low bit clear), 127, 128 and 129 (high bit, where signed SSE compares or the high-bit trick in NonZeroBytes could go wrong), and 254 and 255. I will scatter these over nine 64-byte windows so every lane sees varied values, and report the failing offset.